In the form20 designer only the first boxes (power, load and the two betas) take their clamp from the designer's table of rows. The later boxes (QIc2, supply, RL, Rb1b, Rb1a, Rs) each have their own hand-written clamp, with its threshold and replacement text fixed in code. Two sources of truth for the same limits can drift apart, and the driver has to wire each box differently. Every box should be clamped through its table row, with the same behaviour as today: values below a box's least are replaced by the figure worked out from the design, and the design restarts when that figure cannot be computed.

Right now calculos holds a local Recorte (a value plus optional replacement text) and one function per later box: recortarQIc2, recortarFuente and recortarRL pass the value through at 0.01 or above, and recortarRb1b, recortarRb1a and recortarRs at 1 or above. Below that, each builds a replacement from the design values. QIc2 uses propuestaQIc2 written with plat::Cuatro. The others use a full-display text through reemplazoCompleto, which returns nullopt for a non-finite number so the design restarts. The value handed back is always Val of that text. Meanwhile Text1, Text2, Text10 and Text11 already go through recortarCaja on the table, so the driver mixes two mechanisms.

The thresholds belong in the table rows, as they already do for the first boxes. What cannot live in a static row is the replacement figure, because it depends on the working Valores. So I keep only that part here. reemplazoQIc2, reemplazoFuente, reemplazoRL, reemplazoRb1b, reemplazoRb1a and reemplazoRs take the Valores and return an optional double. The numero helper keeps the rule that a non-finite result gives nullopt. QIc2 keeps its four-decimal form, but now as a rounded number through plat::Redondear4 rather than a text that is read back. Writing the box text is presumably left to the shared clamp in the table's code, and I still need to check that the rows call these functions and format the text the way the old full display did. I considered keeping the recortar functions and having the table call them, but that would leave the thresholds duplicated, which is the thing I want gone.

toleranciaRb2 is not a minimum clamp, since it checks a ±20 % band around Rb2, so it stays here. It switches to the shared disenos::Recorte. In range it returns the value with the flag false and no text. Out of range it returns kVbe / IRb2 with the flag true and the plat::Texto of that value, and a zero divisor still gives nullopt through dividir.

Other things move with this. The header drops its Recorte struct and declares the reemplazo functions, and its comment says every box's clamp is its row. The row comments on Text3 to Text7 and Text9 should refer to "the clamp of its row". Diseno gains a tomar that looks the control up in tablaDe(var) and calls recortarCaja, so corriente, fuente, rl and the rest stop passing lambdas. tablaDe has to move above that new tomar. An edge worth keeping in mind is Rb1a's replacement, Rb1Total minus Rb1b, which can come out negative. That is the same formula as today, so it is not a change in behaviour.

The random-values test should loop over every control the form20 table reports as having a limit, plus toleranciaRb2. For each it should check that the value is finite, that no text contains inf or nan, and that any text reads back as a finite number. It should no longer require the value to equal Val of the text exactly, because a rounded or shared-format text need not round-trip bit for bit.